How a record's fields become SQL values is written out several times: the local row code, the first-layout migration and the central copy each convert ids, times, enums and empty texts in their own way. The unit row is also bound field by field from a separately built unit value. Adding or renaming a column means editing every one of these places, and they can quietly drift apart. I want the column table to be the only place that knows this mapping. Writing and reading records, units and central copies should behave exactly as they do now.

Today the row code does a lot of converting by hand. `Writer::write` flattens a `Record` into a `columns::Row` of plain values and then binds each slot through `columns::toSqlite`, picked by column type. The unit slot is special-cased with the seq looked up by `unitSeq`. `writeUnit` takes a `Unit` built by `unitOf` and binds fourteen values through local `text`/`opt` helpers plus `idValue`/`timeValue`, which also live here. Reading goes the other way: `readRecord` applies `columns::fromSqlite` per type. The central copy has its own `bind` that uses `toCentral`, and the v1 migration parses ids, ISO times and enum codes itself before it calls `writeUnit`.

So the encoding is spread across several files. My plan is to make the row the encoded form. If flattening already stores ids as RFC 4122 bytes, times as epoch milliseconds, enums as ints and NOT NULL texts as empty strings, then a row can be bound slot by slot with no per-type switch. `idValue`, `idFrom`, `timeValue` and `timeFrom` move into `columns`, so the row code and the column table share them. Only the central side still needs a conversion, `fromCentral`, and that belongs in the column table as well.

With that in place the unit insert no longer needs `unitOf`. A unit is just what its successful attempt says, so `writeUnit` can take the attempt's flattened row and pick its slots by column name through a compile-time `at(...)` index. The insert then covers id, started, utc_offset, station, tool_version, port, baud, mode, ident, address and serial. The ended, ended_by and end_reason columns drop out, because an attempt never carries them. `unitOf` never set them either, so ordinary writes don't change. The v1 migration did fill them, though, so that path needs a look to make sure ended data still reaches the units table. Port may flatten to null, so I wrap its placeholder in `coalesce(?, '')` to keep it NOT NULL. `write` will put the unit seq straight into the row and finish through `run`. `run` now also records `lastInsertId` for record inserts, which removes the duplicated exec/finish block.

On the reading side I want one `readRecords` that builds the select, iterates and hands each record to a callback. It takes a flag for the central table, which has no local seq and needs `fromCentral`. A small `select` helper prepares and binds a forward-only query. `readUnit` stops reading tool_version, baud and mode, and `unitSelect` shrinks to match, with the indices shifting down. Callers that read those fields from `UnitSummary` probably need checking. `classifySqlite` becomes two tables. The behaviour stays the same: a known code maps directly, an unknown code still falls back to IoError, and text matching only applies when no code is available, in the same order as before.

Other code has to follow. The migration can copy v1 rows through the column table with a rename map and `fromCentral`. The central copy drops its `bind`. Includes of `QSqlRecord` and `Columns.h` move to where they are used.

Tests should round-trip a record of each data kind through write and read and get identical fields. That includes empty versus null texts, an absent address, and the unit seq. They should check that a successful attempt creates exactly one unit row with empty, not null, station, ident and port. Repeated writes must not duplicate records or units. `inserted` should advance only when a row is actually inserted. Reading from a central-shaped table should give the same records, and `classifySqlite` should return the same result for each listed code, for an unknown code, and for each message text.